The Win32 out-dir test routes its two file creations through a small local helper that only fixes the member name to "member". That one-line indirection makes the test harder to read: you have to look elsewhere to see which name and call are used. The test should state its calls directly, with the member name visible where the file is made, without changing what it checks.

Right now `create` is a file-local wrapper in the anonymous namespace that forwards to `out_dir_create_file(dir, "member", protect, failure)`. It has exactly two callers. Both sit in the loop of `HeldLevelsMembersProtectedPackAndSecondNames`: one creates the member with no protected identity, and one passes `&pack.identity` and expects nullptr with `OUT_IS_PROTECTED`. The helper saves almost nothing. It also hides the literal "member", which the test goes on to check through the path "made/top/level/member" and the hard link to "made\\top\\level\\member". Putting the name at the call sites ties those together visibly. Other test files are getting similar tightening. The reader test, for one, folds its allocator counters into a plain array with a single combined assertion.

I'm inlining the call rather than widening the helper to take a name, because only one name is ever used and a second layer adds nothing. I'm removing the helper entirely so that no unused function is left behind, which some compilers would warn about. Behaviour has to stay identical. The arguments are the same in both calls, the `failure` out-parameter is still printed if the first one fails and checked after the second, and the assertions on the written bytes, the protected pack and the second name stay as they are. No new test is needed. The existing one should simply still pass and cover the same two paths: a normal create and a refused protected create.